The SDL window works out for itself whether graphics hardware is present, by querying a global probe when it creates the launcher. The caller cannot tell it what to assume, so a harness or benchmark cannot pick hardware or software behaviour. The window should take that decision from whoever constructs it.

Today `SdlWindow::createLauncher` calls `gfx::GraphicsHardware::present()` directly. That one answer decides whether the window may ask for OpenGL and whether `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0". The window class therefore depends on the gfx probe, and nothing outside can override it. The benchmark driver is already being reworked to pass its state explicitly rather than through process-wide singletons, and it now includes `GraphicsHardware.h` itself. So the natural owner of the question is the code that builds the window.

I'll give the constructor an explicit `bool graphicsHardware`, mark it `explicit`, and store it in a member that `createLauncher` reads. The header comment should record that with false the window never requests OpenGL. This also drops the gfx include from the window source. Every construction site of `SdlWindow` has to change to pass the flag, probably by calling `GraphicsHardware::present()` there; I still need to find them all.

A test should pin down that constructing with false sets the acceleration hint to "0" and requests no OpenGL. With true, the hint should be left alone.